The logger window's tests check the case of a logger with neither a stored record nor the next record's time only under the "keep" full-memory setting. The same case under the overwrite setting is not checked. There, the window should say new data gets overwritten, shown as "New data overwritten No records yet", and show "overwrite", not a "Memory full at" estimate.

In WhatTheWindowShowsFollowsTheLogger, the row for "neither a record nor the next one's time" erases memory with logger().memory().erase(10) and blanks reply 14 with 24 zero bytes. It then expects "Memory full at No records yet" and "keep". That row only exercises the keep setting. The part of the window that picks between "Memory full at" and "New data overwritten" when there is no time to count from is therefore never checked for the overwrite branch. A regression there would go unnoticed.

I'll plant a logging dataset with plantLoggingDataset(0x03) before erasing memory, reusing the helper the fixture probably already provides. I believe 0x03 selects overwrite mode, but I still need to confirm that. The expected string then changes to "New data overwritten No records yet" and "overwrite". The status, the interval, the trailing zeros and the count of 5 stay as they are. If the window still prints "Memory full at" for this row, the window code needs fixing too. I'll check that code before settling on the expectation.